The recordings list in the main window creates a full row widget for every recording as soon as the folder scan reports it. A folder with thousands of recordings therefore means thousands of live widgets, and the GUI thread stalls while they are built and laid out. The window's list should hold a light entry for every recording but build the rich row only for entries that are in sight, and release rows that scroll away. Selection, the row's button bar, deleting from a row, and teardown order must all keep working.

Today `RecordingsList::addRow` builds a `VideoItem` for each record, creates a `QListWidgetItem` in the list, sizes it to the row's height and calls `setItemWidget` right away. The record itself (topic, date/time, path) exists only inside the widget, so the widget has to exist for as long as the entry does. Every row carries its own widget tree, styling and layout. The cost grows with the number of recordings, not with what fits in the window's 547-pixel-high list.

I want the entry to own the data and the widget to be optional. In `addRow` I'll store topic, date/time and path as UTF-8 byte arrays in user roles on the item, give it a size hint of `VideoItem::kRowHeight`, and register it in `m_items`. The widget-building part moves into a separate `makeRow(item)` that reads those roles back. A new `RecordingsView`, a `QListWidget` subclass, will call that maker for the entries it lays out in sight and drop the widgets of entries that leave. `RecordingsList` finds out whether it was given such a view with a `qobject_cast`. If it was given a plain `QListWidget`, it still makes every row at once, so other users and the old benchmark path behave as before. A static `pathOf(item)` lets callers and tests read an entry's recording without a widget.

An alternative would be to keep eager widgets and paint rows through a delegate. That would mean rewriting `VideoItem`'s buttons and click handling, which the delete flow and the queued remove signal depend on. Making widgets on demand keeps `VideoItem` unchanged.

There are edge cases. A row made again for the current item has to show its button bar, so `makeRow` calls `showControls(item == m_list->currentItem())`. Deleting from a row built after scrolling has to run through the same queued, guarded `removeRow`. The view belongs to the window's form and can outlive the `RecordingsList` when teardown runs in a different order. If the view lays itself out after that, it must not call into a dead object, so the destructor clears the row maker. Row widgets must end up parented to the viewport. For the history list I'll also build its rows straight on the viewport and set the font and text colour there once, so rows don't resolve style again when they are reparented. The benchmark gets a variant for the window's view, shown, next to the plain list, kept hidden because a shown plain list lays itself out again for every row.

The tests use 60 recordings with distinct names, scanned twice to cover the re-listing path. They check that every entry holds a different path and that each existing widget's `path()` matches `pathOf` for its entry and is parented to the viewport. After the first layout, exactly one screenful of widgets should exist (547 / `kRowHeight` + 1), checked both through `itemWidget` and `findChildren`, and the next entry should have none. After `scrollToBottom`, the last rows should have widgets, row 0 should not, and the total should stay within a screenful. Selecting the last row, scrolling away and back, should show its bar again, while a freshly made top row shows none. Clicking remove on a rebuilt row should delete the folder, drop the entry and let the neighbour's row appear.

A second test destroys the `RecordingsList` inside a scope while the view stays alive. It then adds a plain item and scrolls. The test expects no widget for the new item, a count of 2, and no crash from a stale maker.